A few lines in the GIF reduction code run far past the column limit the rest of the code keeps to. The quality path in Reduced is one of them. These lines should be wrapped to fit, with no change in behaviour, so that the sources read consistently and a formatter run leaves them alone.

In Reduced, the kQuality branch calls gif::QualityBitmapToFrame with a long argument list. It then reads TransparentColorIndex from the control extension, with the if and its body on one line. Both lines overrun the width the surrounding code keeps to. The same problem shows up in the quality reduction code itself, in long loop bodies in VarianceSplit, while one-line accessors like RedOf and ToByte and the QualityReduce declaration fit the width but are not in the formatter's style. The fix is to wrap these in the formatter's style and not rename or restructure anything. Pulling the opaque-pointer expression into a local would also shorten the line, but it is a semantic-looking edit with no gain.

For this file, I break the call after Opts.Dither and align the continuation under the open parenthesis. I put the assignment to transparent on its own line under the if. The ternary on In.Opaque.empty() and the HasTransparency and ControlExtension guard stay exactly as they are. No test should change, and the existing GIF reduction tests should pass unchanged.